Test scratch directories are built by hand in many test files, each slightly differently. Some clear old contents and some don't, some include the test name, and the fallback base differs (/tmp versus the system temp directory). The USB link tests should get a fresh, isolated directory the same way every other test does.

Right now the UsbLink fixture's SetUp builds its path by hand. It reads ZK_TEST_OUTPUT, falls back to a literal "/tmp", and appends "usb-" plus the pid. It then calls create_directories and never removes anything first. So every test in the process shares one directory, and whatever an earlier test left there is still present. The preset, e2e, dialog and regular-file tests each repeat their own variant of this logic. One of them already has a local ScratchDir function that clears and recreates a directory under ZK_TEST_OUTPUT, falling back to the system temp path.

I am writing a single shared helper that takes a tag and returns a clean directory under the output root. All of these call sites will use it, and the regular-file local one goes away. That is better than adding remove_all to each site, because the fallback and the naming stay in one place. In UsbLink I replace the three lines with ScratchDir("usb") and keep the owner_all permissions call after it. A helper test should confirm that the directory exists and is empty, even when it was left dirty, and that separate tests don't collide.